The main-window GUI tests have grown long and repetitive. Several tests check related values one per line: a location's name and its three rounded coordinates, two status panels, the output format and its label, the sizes of two toolbar menus, and the entries of the View menu. The menu test also opens the About dialog, although a dedicated About test follows it. I want these tests shorter and easier to scan, with each group of related facts checked together and the duplicated About coverage dropped. The behaviour the tests guard must stay checked, and a failure must still say which values differ.

Today each test states one fact per line. writeStatusLocationRoundsAndNamesAnEmptyName has four QCOMPAREs for the name, Lon, Lat and Alt of the rounded location, and two more for status panels 3 and 4. The toolbar test checks outputFormat() and statusPanelText(2) separately after each menu trigger, and the sizes of the first two toolbar menus separately. viewMenuSeparatesViewDataFromWorkBench uses four lines for the three View items. The dialogs test triggers mn_About and checks that frmAbout is visible, but aboutNamesTheVersionAndDescribesTheDataFolderInUse covers that dialog on its own. These facts belong together, so I want one comparison per group.

For the groups I plan to compare std::tuple or std::pair values, or a QStringList for the two panel texts. QTest can print pairs and tuples, so a failing QCOMPARE still shows both sides, and a bare QVERIFY would lose that. A pair needs the same types on both sides. QList::size() returns qsizetype, so the expected menu sizes have to be qsizetype(3) and qsizetype(2) and not plain ints. outputFormat() is probably an int, which matches the literals 7 and 4. I still need to check this when it compiles.

One thing changes with the float fields. A plain QCOMPARE on a float uses a fuzzy comparison, but a float inside a tuple is compared with operator==, which is exact. The rounding should give the same float as the literals 13.01f, 41.99f and 17.0f, because both take the nearest float to the same decimal. That is probably true, but if the rounding works through another path the test could fail on the last bit. I need to watch for that.

In the View menu test, the size check and the separator check go into one QVERIFY joined by &&. The short-circuit keeps items[1] from being read when the list is too short, and a failing QVERIFY returns before items[2] is used in the pair comparison. The close-dialog test also merges isVisible() and the "East of Rome" panel text into one QVERIFY. That merge can no longer say which half failed. I accept that because the two checks sit on the same step and are cheap to tell apart in a debugger.

Two checks are removed. The About trigger in the dialogs test goes, and a short comment points to the dedicated test, which looks the dialog up by the same "frmAbout" name. I also drop the check that the second about tab's title reads "About the data". The title is presentation, and the dataInfo text checks that follow still pin down what the tab says. Before I drop it, I should see whether anything else pins the tab title, so that no one depends on it without a test.

This fits with tidying elsewhere in the GUI tests. The printing tests get a shared PDF helper, the raster export tests share setup steps, and the neighbour-ticking tests merge into one. No production code changes. The test file has to keep its existing includes; <tuple> and <utility> probably come in through Qt or need adding. The tests to run are this file's own. The location test must pass with exact float equality, the menu-size pairs must compile with the qsizetype literals, and a deliberate mismatch should print both sides of each grouped comparison.